The test helper for the shipped segment table currently lives in the header that writes generated candidates as row pairs. Tests that need the shipped table but have nothing to do with generated candidates still have to pull that header in. The table should be reachable on its own, with no change to how the helper behaves.

Today `ShippedSegments` is an inline function in the candidate-writing helper header. It lazily loads `QM_SOURCE_DIR "/data"` once through `LoadSegmentTable`, and if loading fails it throws `std::runtime_error` saying data/segments.txt cannot be read. This header is where `Written` and the row-pair helpers live, so any test that only needs the segment table drags in the candidate generator as well. I'll move the function as it is into its own support header. The candidate header then includes that header, so files that already rely on it still find `ShippedSegments` in `qm::testing` without edits. This header no longer needs `<stdexcept>`, and I'll reword the top comment.

The thrown message and the static one-time load should come across unchanged. The test fixtures are also moving from `folder.path` to `folder.path()`, so `TempFolder` has probably gained an accessor. I need to check every user of it. A good test is one that includes only the new header, calls `ShippedSegments()`, and gets a loaded table back.